An exit link in a room's text, such as {bosco|_bosco15_|vai|_rBOSCO_}, is turned into object source text right away. The rooms compiler writes a "{_obj_} :desc.direction: … :direction: …" block into a generated string that the objects compiler later parses again as if it were extra lines of "objects.qno". The destination is also pushed into a separate list of names for checking. Because of this, the objects compiler has to look up again, by text search, where each exit came from, and errors about exits can't point cleanly at the link in "rooms.qnr". I want each exit to be kept as a structured record, with its object, verb, destination, and the source places of its object name and its destination. Later phases then use those records, and the room tests check them directly.

Today the room-link merge does two things for an exit. It adds a text block to build.reAddObj, made of a dashed comment header, "rooms.qnr direction for room: <room>", then the object header, ":desc.direction:" and ":direction:". It also pushes the destination into build.lsttmpdir. The objects compiler then appends reAddObj to the lines of "objects.qno" and scans all the text for "{_…_}" headers. It has to use build_.sources.find with "|" + id + "}" to get back a place for error messages. That is fragile. The place is found by searching text, and the generated block loses any real location.

I am adding an Exit struct to the build: object, verb, destination, object_place and destination_place. I am also adding a build.exits vector, in link order, which replaces both reAddObj and lsttmpdir. merge_room_links will take the SourceFile and a RoomText read by the model, not a bare string and room name. That way it knows the columns directly. The objects compiler declares the author's objects from model.objects and the exits from build.exits, each with its own place. It writes the exit objects out after the author's ones. I could keep reAddObj and only attach locations, but then the objects compiler would still parse generated text, and the two representations could drift apart. Structured records remove the round trip.

Some edge cases must stay as they are. A destination keeps further bars, so "_rX_|y" stays the destination, untrimmed. The same link used twice is still recorded twice. object_place sits on the name just after its bar, matching the old "++column" adjustment. The rooms compiler's reset of its buffers must now clear exits rather than reAddObj and lsttmpdir. Whatever consumed lsttmpdir to check destinations needs to read exits[i].destination instead, and that consumer still needs a look.

In the rooms tests I want the two-room case to assert a single exit whose destination is "_rStanzaBuia_". The reset test should seed exits with an entry and check that it ends up empty. The declared-room exit test should check the object "_viaA_", the verb "vai" and object_place.line 3. The link tests should pin the object and destination columns (29 and 43 for the bosco example) and check that a plain room link produces no exit.